Some lines in the overlay refresh code, and in several test and UI files, run past the project's column limit. That makes them hard to read and out of step with the formatter's output. Rewrap them to fit the limit, with no change in behaviour.

In refreshOverlays, two lines run too long. One is the OverlayCaption brace initialiser with its empty caption, the session's translation language and the empty fields. The other is the condition that checks the note against the session's activeNoteID before it takes the interim line. The same kind of overflow turns up across the project in signatures, lambdas, QObject::connect calls and test tables. It looks like a formatter run with a limit the old code never followed, so the right fix is to let the formatter's style decide where each line breaks. Hand-picked breaks, or splitting the logic into helper variables, would change more than the layout.

Only whitespace should change. The initialiser moves to its own continuation line with the same five fields. The condition breaks after `&&`, and the order of the short-circuit stays the same, so the null check still guards the dereference. No new test is needed. The existing overlay and interim-recording tests should still pass unchanged.